The test for the default XDG settings and capture locations picks up an ALSA device list from the developer's or CI environment. That list can change which device the CLI plays to, so the test is not hermetic. The test should run the same no matter which device variables the caller has set.

The test builds its command with `env -u SONARA_VIRTUAL_DEVICES -u SONARA_DEFAULTS` before it sets XDG_CONFIG_HOME and XDG_CACHE_HOME. It then checks that a damaged defaults.plist in the config folder is reported and set aside, and that playback still exits with status 0. SONARA_ALSA_DEVICES is not cleared. If the caller has it set, probably when they run against real or scripted ALSA hardware, the CLI could see other devices, fail, or print different output. Any of those breaks the status and message checks for reasons unrelated to default places.

I am adding `-u SONARA_ALSA_DEVICES` next to the other unsets. I am not setting it to a fixed value, because the test is meant to show what happens with the default environment. The longer command string needs rewrapping to the line-length limit, and the line breaks in the message code and the messages test are formatting only. The assertions stay as they are. Other tests that clear device variables by hand probably need the same look.